Every update check brings a full result that the window stores as its last result, but the interface hands it over by const reference, so the window has to copy it. The same holds for the previous version string. With many products that copy is wasted work. The window should be able to take ownership of what it is handed.

Today UpdaterWindowOps declares ShowWindowAfterSelfUpdate with a const wxString reference and ShowUpdateCheckResult with a const UpdateCheckResult reference. The implementations keep what they receive. The recording test window, for example, assigns the result into record_->lastResult, which copies the whole product tree each time. A check result can hold many products with sub-products, so that copy is real cost on every delivery. The benchmark now delivers results of a real check of N installed drivers.

I make both parameters by-value. Callers that are done with their object can move it in, and the implementation moves it into storage. I also add a comment saying the result becomes the window's own copy. I prefer this to adding rvalue overloads, because one by-value signature serves both callers that copy and callers that move.

Each override has to follow. That means UpdaterWindow, and the recording window, which needs <utility> for std::move. Any other implementers probably need the same change.

A test should pin down that the recorded last result still matches what was delivered after the move.